When the decoder hands PCM to a caller, every frame is first decoded into the decoder's own frame-sized buffer and then copied out, even when the caller wants the whole frame. The player is moving to decoding ahead of the reader on several threads at once, each with its own decoder. With the current approach, each of those decoders holds a full frame of PCM it never needs, and every frame costs an extra copy. Reads that ask for whole frames should cost neither. Partial reads and seeks into the middle of a frame must keep working exactly as today.

Today `LoadFrame` does two jobs. It resizes `FPcm` to the frame's size, runs `FFrameDecoder->Decode` into it, and records `FLoaded` so that a repeat request for the same frame costs nothing. `Read` always goes through `LoadFrame`: it finds the frame holding `FPosition`, loads it, and `memcpy`s the wanted slice into `Dest`. That is right for a slice, but for a whole frame the copy is pure overhead. It also means `FPcm` always grows to a full frame. The read-ahead that `TMACIn` is getting runs several decoders side by side, so that memory is multiplied by the thread count.

I'll split the work. A private `DecodeFrame(Index, Pcm, Only)` keeps everything about locating the frame in `FBytes` (word alignment, skip bytes, `FrameBitSkips`) and decodes into whatever buffer it is given. `LoadFrame` shrinks to resizing `FPcm`, calling `DecodeFrame` into it and setting `FLoaded` on success when `Only` is null. In `Read`, I take the direct path when three things hold: `FPosition` sits exactly at the frame's first block, the caller still wants at least `BlocksOfFrame(index)` blocks, and the frame is not the one already in `FPcm`. In that case I decode straight into `Dest + Delivered * frameBytes`. When the frame is already cached, copying it is cheaper than decoding it again, so the old path stays. I could instead have made `FPcm` smaller or reused one shared buffer, but neither avoids the copy. Decoding into the caller's memory is the only way to need no buffer at all.

Edge cases. The direct path never touches `FPcm` or `FLoaded`, so an earlier cached frame stays valid and is still correctly keyed. The last frame is usually short, and `BlocksOfFrame` already gives its real length for both the size test and the advance. A mid-frame start after a seek, or a caller asking for fewer blocks than a frame, falls back to `LoadFrame` and `memcpy`. On a decode error I set `FError` and return before counting that frame, so `Delivered` covers only the frames already written. Part of `Dest` past that point may hold garbage, which is fine because it is not reported as delivered.

For the read-ahead to ask for whole frames it has to know the frame size, so the decoder needs a `BlocksPerFrame()` accessor and `GetInfo` needs an `APE_INFO_BLOCKS_PER_FRAME` case that returns it. Tests should pin down several things. Reading a file in whole-frame chunks must give the same bytes as reading it in odd-sized chunks. A seek into the middle of a frame followed by a large read must still be correct. The short last frame must come out right. Re-reading the cached frame must work. A damaged frame must report its error with `Delivered` stopping at the last good frame.